Loading a turn takes longer than it should, and the time grows with the number of systems and units. After the file is read, the finishing pass parses each stored system and unit record a second time, to get link targets, destroyed flags and supply eligibility. The line splitter also scans text one byte at a time. Large turns should load noticeably faster. The map must come out exactly the same: link lines, destroyed units, supply lines and the warning about too many supply lines.

Today `TurnReader::Finish` walks `m.FSystems` alongside `g_.SystemList` and calls `IntField(g_.SystemList[i], sfLinkSID)` on each stored line to find the linked system. It then walks `m.FUnits` alongside `g_.UnitList`, calls `IntField(..., ufHits)` on each unit line, and sets or clears `dbDestroyed`. It also builds a `std::vector<bool>` of supply eligibility by calling `FieldView(..., sfUnused)` on every system line. Each of those calls scans the line from the start for `|` separators. `System()` and `Unit()` have already split the same line into `f_`, so the finishing pass repeats parsing that has already been done. `SplitLines` takes a `std::function`, so every line costs an indirect call, and it finds line breaks with a byte loop.

My fix is to capture each value when the record is first read. `System()` pushes `I(sfLinkSID)` into a per-system vector of link ids, and `S(sfUnused) != "0"` into a per-system eligibility vector, next to `g_.SystemList.AppendWithKey`. `EnterSection` clears both vectors together with the system list, so re-entering the section cannot leave stale entries. `Finish` indexes the link vector and passes the eligibility vector straight to `CreateSupplyLines`. `Unit()` sets `dbDestroyed` on `g_.Map.FUnits.back()` when hits are below 1, so the separate unit loop goes away. I prefer this to a faster field lookup in `Finish`, because the record is already split at that point and reading it once costs nothing extra.

The edge cases need care. The old system loop was bounded by both `FSystems.size()` and `SystemList.size()`. The new one is bounded only by `FSystems.size()` and indexes the link vector, which grows one entry per system record. That is correct only if every system record adds exactly one map system in order. `AddSystem` sits inside a block in `System()`, so I need to confirm it runs for every record before I drop the second bound. If it does not, I keep a bound on the vector's size. For units, the old code also cleared `dbDestroyed` for live units. Setting the bit only for dead units matches that only if a new unit starts without the bit, and I still need to check this in `AddUnit`. I also need to confirm that `AddUnit` appends, so that `FUnits.back()` is the unit just read.

Two smaller changes go with this. `SplitLines` becomes a template on the callback, which removes the `std::function` overhead per line. It finds breaks with the shared `FindLineBreak`, which returns npos when no break remains. Its contract stays as it is: each line without its break (`\r\n`, `\n` or `\r`), and an empty text is one empty line. I write that contract in a comment. The per-system production sums move from a `CellTable` with an explicit `Reserve` to `IdTable`. System ids are small integers, so a table keyed directly on ids probably fits better. The sums and the size mapping that follows stay the same.

The field code gains word-at-a-time scanning: `ForEachSep` and `FindLineBreak` load eight bytes and find matches with a zero-byte mask on little-endian hosts. `RawField`, `SplitFields` and `SplitLine` are rewritten on top of `ForEachSep`. `SplitFields` now returns early when `maxFields` is 0, and `SplitLine` keeps setting `more_` when fields remain past the cap.

Tests need to pin down two things. The first is that the eight-byte scans agree with a plain split. Random lines up to a few words long should include separators, both break characters, and bytes one bit away from them, so a mask that is wrong in the high bit shows up. `FindLineBreak` should match `find_first_of("\r\n")` from every start offset. The second is that a turn with a system linked to another system, a system with unused field "0", and a unit with zero hits produces the same link line, supply lines and destroyed flag as before.